Today the screen-reader text of a canvas is linear notation: "3/10", "x^2", "^(n+1)", "square root of (5x)". Listeners hear carets and slashes, not mathematics. Canvas speech should say what the notation means, such as "3 over 10", "x squared" or "to the power n plus 1", as the rest of the program does. A screen reader also needs to be able to hear only a band of rows of a canvas, such as one result row, not always the whole canvas.

Right now Canvas::SpokenLines sorts the speech entries by row and then by column. It joins each row, collects a run of exponent characters, and turns that run into "^2" or "^(…)" through a local ExponentText. A local SpeakableChars spells out code-page symbols (×, ÷, ±, ², ½ …) and leaves everything else as written. So the canvas has its own small reader, and it produces caret notation. The surface and the tests want words. The fix I want is to stop reading mathematics here. I'll build each row as written, in the speech markup of platform/MathSpeech.h, with an exponent run wrapped by ExponentMarkup. Then the whole row goes to the one shared reader, which produces the words. That keeps one reader of mathematics. Patching this file's ExponentText to output "squared" would only create a second dialect.

I also need SpokenLines(top, bottom). It keeps entries with y ≥ top and y < bottom, and the existing no-argument form passes the full int range. That lets a caller hear just one row band of a canvas, for example a result row that the keyboard reaches. The header comments have to be reworded to match. The gap rule carries over: a piece more than kGapPx past the previous end gets a blank before it. The end of an exponent run should be taken from its last entry. Tests should pin that "2" reads "squared" and "n+1" reads "to the power n plus 1", that entries exactly at bottom are excluded, and that the unbounded form still returns every row.